Scripts that use VBScript's Mid statement, "Mid(text, start[, length]) = replacement", do not work today. VBScript counts these positions in UTF-16 characters, but our strings are UTF-8. The statement should overwrite characters in place the way VBScript does, including for non-ASCII text and characters beyond the Basic Multilingual Plane, so that pages relying on it behave as they do under the classic engine.

The helper file only offers per-character tools for the UTF-8/UTF-16 gap. SequenceLength measures one sequence. FirstUnit gives its first UTF-16 unit, or the raw byte when the byte starts no valid sequence. EncodeCodePoint goes the other way. The Mid statement needs an overwrite counted in UTF-16 units, so I want a whole-string conversion to a vector of uint16_t and back. The builtin can then copy_n the replacement over the units and re-encode. Walking the UTF-8 text with UnitSlice for every position would be clumsier and quadratic. For a four-byte sequence whose first unit is a lead surrogate, I rebuild the code point from the bytes and push the trail unit. On the way back I join a valid lead/trail pair. Anything else goes through EncodeCodePoint, which I probably need to check turns a lone surrogate half into U+FFFD, as the header promises.

One edge case: a stray invalid byte becomes its own unit. On re-encoding it comes back as the character with that code, not as the original byte. Tests should cover ASCII, two- and three-byte characters, an astral character kept intact, a replacement that splits a surrogate pair into U+FFFD, the optional length, and start past the end raising an invalid procedure call. The compiler also has to recognise the assignment form only when Mid is the builtin.